The export benchmark tool prepares a project for export by rendering every missing scene proxy up front, before it builds and exports. The editor is meant to render missing proxies while the build and export run. The benchmark should prepare and export the same way, so that its timings measure what users actually wait for.

Today the benchmark calls composer.preparedProject with the project's exportPreset, render scale 1 and the "export-proxy-v2" namespace. That call renders each missing proxy synchronously before it returns, so the "prepare" share of ExportSplit absorbs all proxy rendering. Afterwards build runs on the plain FramblyProject at scale 1. The engine now has preparedExport, which returns a PreparedExport holding the project, the render scale and the proxies still pending. It also has a build overload that takes a PreparedExport, keeps the pending proxies with the BuiltVideo and lets the export wait for each one. I switch the benchmark to those two calls. preparedExport defaults renderScale to 1 and uses the export namespace, so the hard-coded preset, scale and namespace string go away.

One consequence is that the split moves: proxy rendering now overlaps building and exporting, and the export's time includes any waits. The header comment should say that missing proxies render during the build and export, as they do in the editor. A run with an empty scratch cache should still produce a valid movie. It is probably worth checking that a proxy render failure surfaces during the export.